Writing a .dat file to a radio today sends the image straight away. Nothing of what the radio held is kept beforehand, and nothing stops an image made for another model or band from going onto the wrong radio.

The write should first read the radio and keep that as a backup. It should refuse to write when the radio's model or band differs from the image's, unless the user passes --force. On a programming station, each write should also add one line to a log saying which radio, on which port and cable, what happened, and how long it took.

Today RunWrite loads the image, clamps the calibration, and backs up the image as a Write backup. It then opens the link and calls exchange.write. Ctrl+C goes through ReportInterruptedWrite, and with --verify a read-back runs through VerifyWrite. The radio itself is never read before the write. So there is no copy of what it held before being overwritten, and an image for a different band goes out without complaint. Nothing records the outcome beyond the exit code and the console text, which is not enough when a station programs many radios in a row.

I'll split the work into helpers in an anonymous namespace. RadioTakesImage reads the radio under its own "Reading" progress bar and backs up what it read as a Read backup. It then runs CheckWriteTarget against the image. If the target is refused, it prints WrongTargetText with a hint about --force and sets the result to WrongTarget. If only the identity block differs, it prints IdentityWarning and carries on, because the image's identity is what gets written. WriteRadio does the read unless --force is set, then the Write backup, the write, the interrupt handling, and the verify. RunWrite stays the argument handling plus the log line. I could have put the read inside the existing body, but then every exit path would have to fill in the record. Routing failures through a small Failed helper keeps the result, the failure text and the exit status together. FailureOf falls back to "interrupted" when an outcome has no message.

CatchInterrupt now has to run before the read, not just before the write, so that a Ctrl+C while reading ends cleanly. A failed read means nothing was written, and the message says so. An interrupted write that ReportInterruptedWrite still counts as kExitOk is logged as Written, and any other interrupted status is logged as Failed. A failed verify is logged as Failed with "verify failed", even though the blocks were sent.

The record needs the port, the cable's USB serial and id from CableAt, the path of the Read backup, and a fingerprint of the radio. That means BackUp has to return the path of the backup it kept, or empty when none could be kept. The backups code has to expose its radio-bytes logic as RadioOwnBytes, with calibration optional, plus a RadioFingerprint that hashes them with SHA-256. The fingerprint includes calibration only when --alignment is not given. An alignment write sends the calibration tables, so afterwards only the tail of the memory still identifies the radio. RadioLabel and the backup matching keep their current bytes through the default withCalibration argument.

The log opens after the image loads and before anything touches the radio. If it cannot open, the command fails with kExitBadInput and the radio is untouched. The image is handed to the log before ClampCalibration, so the line probably describes the file as loaded; I still need to check what setImage keeps. The duration covers the whole of WriteRadio, read included. If the write worked but the log line cannot be appended, the command returns kExitFailure, because a station that relies on the log must notice the gap. The help text gains the read-first sentence, and the options gain --force and the log options.

Tests should pin down several cases. A radio of another band must not be written, must end with kExitFailure, and must produce a WrongTarget record. --force must skip the read entirely, leaving no Read backup and no fingerprint. A failed read must leave the radio unwritten and log the read failure. A verify mismatch must be logged as Failed. The fingerprint must change with --alignment. A log that cannot be opened must stop the command before the port is used.